The message queue and the endpoint code depend on the general utilities module only to log and forward message events such as "added", "picked" and queue-full drops. That pulls the whole utilities layer, with its connectors and request helpers, into low-level message handling. The event reporting should keep the same behaviour, but the queue should no longer depend on the utilities module directly, so that the layering is cleaner and the queue can be built and tested on its own.

Right now MessageQueue::enqueue calls VortelTalkUtils::forwardMessage with "FWDMESSAGES" and "added" for every non-Debug message when the queue has a name. When the queue is full it calls VortelTalkUtils::logText with kLogWithoutBody for the oldest message it drops. dequeue forwards "picked" the same way. Those calls are the only reason this file includes vt_utils.h. The utilities module in turn reaches into connectors, specifiers and request echoing, so the dependency points the wrong way. I want the queue to report through a small endpoint-level hook, reached through message_events.h. The utilities module installs its logText and forwardMessage as the reporters during static initialisation, so nothing changes at runtime once that module is linked. I prefer this to moving logText and forwardMessage into the endpoint layer, because they depend on the context and the transport. The same goes for the busy query that specifiers use and for openInterAppStream, which moves next to the stream code. The local Message alias goes away, probably because the new header supplies it.

There are edge cases. If the reporters are never installed, reporting has to be a no-op and must not crash. Debug messages and unnamed queues must still skip forwarding. Forwarding on enqueue must still happen before the message is shared, and the dropped message must still be logged before it is deleted. A test should install recording reporters and check the "added" and "picked" events and the queue-full drop log. It should also check that nothing fails when no reporter is installed.